Drawing a line segment costs as much as filling its whole bounding box. Today blendSegment evaluates every pixel between the endpoints' extremes, row by row and column by column. A long diagonal stroke touches only a thin band, yet it pays for a full rectangle, so drawing gets slow as strokes get longer. Each row should only look at the pixels the stroke can actually reach. The output has to stay pixel-for-pixel identical to what the whole-box rule gives, for every kind of stroke, width, opacity fade and position, including strokes that hang off the image edges.

At present blendSegment computes rows y0..y1, and for each row it walks every column from x0 to x1. For each pixel it projects the centre onto the segment, clamps u to [0,1], takes the distance to that point, and turns it into coverage from band and thin, with opacity interpolated along u. The result is correct, but the loop is quadratic in the box size. For a steep or diagonal stroke, most of that box lies well beyond band + 0.5 of the line and receives zero coverage.

A pixel only gets coverage if its centre lies within band + 0.5 of the nearest point on the segment. I call that value within. If so, that nearest point's y lies within `within` of the row centre. So for each row I solve for the u range of segment points whose y is within reach: min and max of (py ± within)/vy, clamped to [0,1]. If that range is empty, I skip the row. The point's x then lies between ua·vx and ub·vx, and the pixel's x lies within `within` of that, which gives a column span. I widen it by one extra pixel each side so floor/ceil and floating rounding can never drop a pixel that the old loop would have painted. That is cheap insurance, because stray extra pixels just compute zero coverage. I clamp the span to x0..x1. Level segments (vy == 0) get their own case: either the row is within reach and all of ua=0..ub=1 applies, or the row is skipped. A dot has len2 zero and vy zero, so the same branch covers it. I prefer this to rasterising a rotated rectangle or a scanline polygon, because the per-pixel rule stays untouched and only the iteration bounds change. Equivalence therefore rests on the bounds being conservative, not on reproducing arithmetic.

The edge cases to worry about are a near-level segment where vy is tiny, so the divisions give huge values that clamp fine. Other cases are negative vy swapping the order, which min/max handle, and endpoints off-image, where x0/x1 and y0/y1 already clip.

The test should compare every pixel against a reference that applies the coverage rule over the whole image. It should use random endpoints running past every edge and cycle through level, upright, zero-length, nearly level and general cases. It should also mix sub-pixel and wide widths and random opacities at both ends, and check with exact equality, not tolerance.